The PDF report tests read a generated PDF's text by starting pdftotext directly. When the Windows build runs under Wine, a Linux program started that way does not hand back its pipes, so the word checks see nothing. Text extraction should work on both builds.

Right now pdfWords starts pdftotext with QProcess, waits up to 60000 ms, and reads its standard output. Under Wine the Linux program gets neither the pipes nor its exit status, so under the Windows build the output comes back empty. Every search-text assertion then fails, or probably gets compared against nothing. The helper header already works around this for python3: runPython sends the snippet's output and failure back through files instead of pipes. So the cleanest fix is a small runHostProgram beside it. It runs /usr/bin/<program> through a python3 subprocess and writes its stdout as UTF-8. A nonzero return code becomes a failure, and the caller gets an empty string.

In this file, pdfWords then calls runHostProgram and keeps its NFKC normalisation and its filtering of format characters. QProcess is no longer needed here, and the file includes hostprograms.h in its place. The pdf path is passed as an argument. Whether it needs the Z: mapping that hostPath does is worth checking. Other users of pdfinfo or zbarimg could probably move over too.